In the report-card preview, picking a phrase from a selection field (a clickable placeholder link in the text) puts the chosen text into the document. Pressing Ctrl+Z afterwards should undo that choice in a single step and restore the previous text exactly. The edit should also mark the document as modified, so it is saved and the user's undo history stays predictable.

A selection field is a hyperlink object in the rich-text view. Clicking it goes through textObjectPressed, and the chosen entry is applied through SelectionItemClick. I still need to look at how SelectionItemClick changes the document. It probably replaces the text with several separate low-level edits, or edits the model without going through the undo stack at all. Either way, one Ctrl+Z would restore only part of the old text, or nothing. The fix is to wrap the whole replacement in one undo group, or to push it as one undo command, and to set the modified flag. I prefer that to reworking the undo handling in general, because typed-text undo already works.

The test builds a class, prepares the text-report template and scans the page in steps of 60 units for a hit whose anchor object is wpobjHyperlink, asserting that one is found. It saves plainText, presses the link and chooses "wird nicht versetzt". It then checks that the phrase appears and that modified is set. After one Ctrl+Z it checks that plainText equals the saved text exactly. Exact equality matters, since a partial undo could still pass a weaker check for a missing substring.